Four tests in the combobox test file put a blank line in the middle of their body. The affected tests are the one about opening and closing with scroll buttons, the one about scrolling stopping at the last item, the one about highlight and escape, and the one about clicks elsewhere in the menu. The other tests are written as one unbroken block of assertions, so these gaps look like stray formatting. Please make these bodies consistent with that style. No test behaviour or assertion should change.

Each of the four tests checks a first behaviour and then a second, with a blank line between the two checks. In the closed-then-open test the gap sits between the two closed-state ExpectSprite checks and the click on the drop button at kDropX, kDropY. In the scrolling test it comes before the eight-item box made with Make(8). In the highlight test it precedes the hover on row 1 and the escape key. In the menu test it comes before the menu click that reopens the box. The blanks carry no meaning. They only break the test into visual paragraphs, and that does not match the compact style I want for these tests.

I could split each of these tests into two smaller tests instead, since each gap marks a second scenario. That would change what the tests cover and how failures are reported, which is more than a layout cleanup should do, so I'm only removing the blank lines.

Nothing else depends on whitespace inside a test body. The statements, their order and all expected values, such as the sprite counts of 2 and 5, the alpha of 127 and the selection index 1 + 8, stay exactly as they are. The only thing to check is that the suite still builds and that the same tests pass as before. No new test is needed because no behaviour changes.